When a baseline (floor) is timed in a separate process, it can be woken on a different core from the figure it is compared against. That core may be idle or busy, cold, or running at another clock speed, so the comparison gets skewed. Floors timed out of process should run on the same CPU as the figure, just as in-process floors already do. Where the system cannot arrange this, timing should carry on unchanged.

This header gives alternating timing: a figure's runs take turns with its baseline's, and medians are taken cold and warm, so that a busy system weighs on both alike. That balance only holds when both run on the same core. An in-process floor does that by nature. A floor timed in a child process is scheduled wherever the system likes, so its time partly reflects where it ran. I am declaring holdToOneCpu(), which pins the current process to the CPU it is on now. Any process it starts afterwards inherits that pin. I prefer this to pinning each child on its own: it is one call made before timing starts, and later children come along without further work.

Affinity control is not available on every platform, so the function returns false and does nothing there. Callers then time as before. The implementation probably reads the current CPU and sets affinity to it. Callers that spawn floor processes still need checking, to make sure the call comes before any spawn. A test should pin that, after a true return, both this process and a child it spawns are limited to a single CPU, the same one for both.